The pressure panel's source file, like a number of other files in the project, has drifted from the project's formatting conventions. Some array initializers and call arguments are wrapped by hand at odd points. Trailing comments and macro continuation backslashes are misaligned elsewhere. One include block is out of order. These files should be brought into line with the formatter's output, so that later diffs show only real changes and the formatting check passes. Nothing about behaviour should change.

In this file three spots differ from what the formatter produces. The first is the kKeys table in keyOf, where the first row of unit keys is not laid out the way the formatter aligns a braced initializer across continuation lines. The second is kPresets, wrapped by hand at two presets per line; the formatter packs three per line within the column limit. The third is the out.fault call in calculatePressure, whose message concatenation was broken mid-expression with ".", left dangling on a line of its own. The formatter prefers to break after the opening parenthesis and keep the whole message on one line, followed by unwritten.

I will run the formatter over the whole file instead of editing these spots by hand. Hand edits would drift again and might not match the tool exactly. The same pass probably touches other files too, such as the benchmark macro backslashes, aligned trailing comments in headers, a nested ternary, long fuzz-harness calls and an include order. I will take whatever the tool emits there and make no manual tweaks.

The only risk is changing meaning. Every change here is whitespace or line breaking inside initializers and an argument list, except the include reorder elsewhere, which needs a quick look to confirm the headers do not depend on their order. No new test is needed. The existing pressure conversion tests, including the overflow fault message and the list of unwritten columns, should still pass unchanged, and the format check should come back clean.